Our dispatch layer cannot tell, from a class's member table, whether a member has to be called with arguments. Methods are flagged, but indexed properties such as Cell or Item look exactly like plain properties. The consequence is that the name-lookup and invoke code cannot tell a bare property read like `x.Count` apart from a member a script must call like `x.Item(1)`. Each registered member needs to record whether a script has to supply arguments. That lets the dispatcher treat indexed properties and methods consistently when resolving references and reporting misuse.

Today `Member` carries a name, an `isMethod` flag, a `get` function and an optional `put` function. `ClassTable` fills these in through a single private `Add`, which is reached from `Get`, the read-write property overload, `GetArgs`, `Method`, and the void-method variant. `GetArgs` passes `isMethod` as false, so an indexed property is indistinguishable from an argument-less property. The only hint that it wants arguments is that its lambda reads `Args&` where the argument-less property readers ignore it, and nothing can inspect that. So any consumer that needs to know "must this be called?" has nothing to ask.

I could reuse `isMethod` by setting it true for `GetArgs`, but that lies about the member's nature. Other code probably relies on `isMethod` to decide property-get versus method invocation semantics, and flipping it for Item or Cell could break that. A separate boolean keeps the two questions apart. A member is a method or not, and separately it either takes arguments or not. Methods and indexed properties take arguments; plain and read-write properties do not.

I'll add `takesArgs` to `Member` with a default of false, placed after `isMethod`. Aggregate initialization follows declaration order, so the brace initializer in `Add` has to list it in that position, before `get` and `put`. `Add` then gets an explicit final parameter rather than a default. That way every builder states its intent and a future builder can't silently inherit the wrong value. `Get` and the read-write overload pass false. `GetArgs`, `Method` and the void-method form pass true. `Default` only names a member, so it should need nothing new, though I should check that it doesn't construct members itself. Also still needing a look is whatever code resolves names and invokes members. It probably wants to consult the new flag, for example to raise an error when a takes-args member is read bare. That is where the behaviour change actually lands.

Tests should register one of each kind and assert the flag on each resulting `Member`. They should also confirm that `isMethod` stays false for `GetArgs` entries. Any dispatcher-level test should check that an indexed property reached without arguments is reported the same way as a method reached without arguments.